The image tag test file, like the table and image builder sources, dialogs and tests around it, does not follow the project's formatting style. Calls and initializers are wrapped well before the line width the style allows, and some are broken in ways the formatter would not choose. A formatting check, or a plain reformat by anyone touching these files, therefore produces unrelated whitespace noise. The test file should match the formatter's output exactly, with no change to behaviour or test meaning, so that later diffs show only real edits.

The image tag tests behave correctly, but their layout was written for a narrower line than the project style probably sets now. That width looks like about 100 columns. Three places show it. Two test case entries in TagForEachCase put the description on one line and a short lambda on the next, though both fit together. The EXPECT_EQ that checks ImageName with ImageNaming::RelativeToDocument breaks its arguments awkwardly mid-call. The final EXPECT_EQ on ImageTag(spec) with the "../../img/a.png" literal is too long for one line and needs wrapping after the first argument.

I don't want to hand-tune these lines, because my guesses would drift from the tool again. I'll run the formatter over the file and accept its output. For the relative-path check it probably prefers opening the call with a bare parenthesis, so that ImageName and its three arguments share one continuation line and the expected value sits on the next. The same pass probably touches the neighbouring sources: the table builder and its tests, the table dialog, whose includes it likely reorders alphabetically, the image dialog's filter list and constructor, and the builders window tests. That keeps the whole area consistent rather than fixing one file and leaving the rest to fail a check.

The risk is accidentally altering content while reflowing. That matters most inside raw string literals with the expected HTML and in Cyrillic user-visible strings elsewhere, where a stray edit would change what is compared. I'll confirm that only whitespace and line breaks move, and that every test case keeps its description, lambda and expected tag. No new test is needed. The existing ImageTagBuilder and TableBuilder cases should pass unchanged, and a rerun of the formatter should then report nothing to change.